When no media is open, or the video area has not been placed yet, the skin's key colour shows on screen as itself (a magenta-like colour). A video area with nothing in it should look black. The key colour should never be visible as itself, whatever the video window or destination is.

The presenter's fragment shader only replaces key-coloured UI pixels when they lie inside the video window. Inside the window but outside the destination they become black, and inside both they show the video layer. Outside the window the key pixel falls through and is drawn as the raw key colour. So after the engine closes, or when the presenter has an empty video window (a default PixelRect), the skin's key colour shows. I will change the condition to test for the key colour first. Any key pixel outside the window or outside the destination turns black, and only pixels inside both show the video. The rule stays in the shader, so nothing has to track when media is open, and the header comment and the shader comment need to describe the new rule.

The tests currently expect kKey in those places, so they must change. The mpv engine test after Close should check IsBlack at the video area. The GlPresenter tests should expect kBlack outside the window and with no window at all. In the playback test for sound-only files, the area should count as exactly black, not just IsDark. While I'm there I'll wrap the beside-the-destination black check in braces and give it a message.